The MQTT settings test checks that a remote setpoint for an offline controller is refused with "设备2未上线". It never checks that this leaves an audit record. We need it to also prove two things: enabling remote setpoints is recorded at the administrator's level, and the refused remote command is recorded with its reason and the topic it came in on.

Right now remoteSetpointThroughTheWindow allows remote setpoints through the window and publishes "5" on the 2/setpoint/set topic. It then waits up to 10000 ms for 2/setpoint/result and compares the error text. Nothing checks whether the audit trail recorded any of this. The other suites are gaining trail checks of their own. Here I read the trail with AuditTrail::readAll from AuditTrail::defaultFolder(), so the test depends on the default folder pointing somewhere fresh for this run. That needs a look in the fixture. If earlier lines already sit in the folder, trail.first() would be wrong.

I check only the first and last lines, not every line in between. The first line should be "remote_setpoints" with after true and source level "administrator". The last line should carry the reason "设备2未上线". Its source origin should start with "topic " followed by the set topic. I use startsWith because the origin probably carries more after the topic, and this way the test does not pin that down.